Rows can only be read through typed columns today. Those throw when a value's storage class doesn't match, so a caller can't take a row as it stands. This hurts when reading data another program writes. We need a loose way to read a named column: an integer or a text comes back as it is, anything else comes back as nothing, and an unknown column is still an error.

Today SqlRow offers typed reads only. operator[] on an IntColumn or a TextColumn goes through presentIndex with the storage class it expects, and the optional column kinds return nullopt only when the column is absent. Nothing lets a caller ask "what is stored here, if it is an integer or a text?" without committing to one type up front. I'll add a by-name read that looks up the index in m_columns, checks sqlite3_column_type, and wraps integerAt or textAt in a SqlValue. NULL, real and blob all fold to nullopt. I'm not extending the typed column classes because a loose reader has no column type to declare. An unknown name should still throw SqlError with the same "no such column: %1" wording the typed reads use, so a typo doesn't pass silently as missing data.

The header needs SqlValue.h and a comment that states the contract. The test should fill a column with an integer, a real, NULL, a blob and a text. It should check that only the integer and the text come back, and that a missing column throws on every row.